In the test keystore, deleting a config index also deletes the config items of any index whose name starts with that name plus a dot. Deleting "a" removes "a.b"'s items too. Deletion should remove only the deleted index's own items, so tests don't hide or invent cross-index interference.

Right now the config-role branch of the delete path builds the prefix index_name_ + "." and walks db_->config_items. It erases every key that starts with that prefix. Dotted index names nest under that scheme, so deleting "a" also wipes "a.b.core", "a.b.front" or whatever "a.b" stored. A fake store should model real deletion exactly, and this over-erases. A test that deletes one index and then checks a nested index would see wrong state.

I want to erase only this index's own keys, which are the index name plus each config suffix, kCoreConfigSuffix and kFrontConfigSuffix. Two direct erases by key are exact, and they avoid iterating. Tightening the prefix can't work, because any prefix match still catches nested names. The constants probably need to be defined or shared with the code that writes those items, and that still needs a look. The delete_index_keeps_items early return and the kConfig role check stay as they are. A test should delete "a" and assert that "a.b"'s core and front items survive while "a"'s are gone.